When appending a whole line fails partway, the code tries once to truncate the file back to its old length. If that one call is interrupted, the partial line stays in the ledger. It should retry through interruptions, like the project's other system calls.

Today append_whole_line handles a failed write in a fixed way. It finds where its bytes ended and checks that end >= n and that fstat reports the file size equal to that end. If so, it calls ftruncate(f.fd, end - n) once and discards the result. The function still returns false in every case. Signals can arrive during a round, so a single ftruncate interrupted with EINTR probably leaves the half-written bytes in place for no real reason. Elsewhere, a hand-written EINTR loop around waitpid is being folded into the shared try_again helper from retry.h, so I use that here rather than write another loop.

The guard on end and st_size does not change. I still cannot do more if truncation fails for good, so the comment keeps saying that the next line then starts on a line of its own. I need to check what try_again does on errors other than EINTR and on a success result. It probably stops at once in both cases. A test should pin down that a partial append leaves the file at its earlier length and that the function still returns false.